The model checker cannot cut the power at the moment the program syncs a store's intent into its journal. That is the window where a cut-off append, a settle and another program's identical bytes can be confused with one another. The "another data folder's program stores the same bytes" event also always copies the last told version, not one that was cut off, and it marks a tag ambiguous even after the journal has recorded that store's end. A file system without folder syncs keeps its entries only at operation boundaries, not at the moment each entry changes. We want these cases modelled faithfully and explored exhaustively.

Today the runner fires triggers from `Before` on file-system calls. It can kill the program after a write or a rename, remount at a sync, or take files at a sync. A receive folder whose syncs fail with EINVAL is treated as keeping its entries by itself through `KeepEntries`. That function lifts the failure, syncs the folder and restores the failure. It runs only when an operation ends, and in the remount trigger. `Other()` picks its tag before it looks at the journal. In append mode that is always `told_.back().tag`, and any open store with that tag makes the tag ambiguous.

I want a new event that arms a trigger to cut the power during the program's own operation. The cut lands exactly when the journal at `kData + "_spool/journal"` is being fsynced or fdatasynced and its last line is a store intent, meaning it starts with "S ". A cut there breaks the `KeepEntries` emulation. Entries the program created earlier in the same operation would on a real file system already last, but the folder sync happens only at the operation's end, so they would be lost. So the model file system itself has to make entry changes last immediately. `SetSyncs` now turns that on whenever the error is EINVAL, and `KeepEntries` goes away everywhere, including the remount trigger.

For the cut I reuse the existing freeze path. The trigger sets `frozen_`, mutes the log, freezes the file system and sets `cut_in_op_`. When the operation returns, I first observe, so I capture the stores the journal ended just before the cut. Then I call `PowerCut(false)` and observe again. Stores missing after that second look disappeared with the power, not by a recorded end. The trigger checks `operating_` between 0 and 1, so another program's work under `operating_ = 2` never triggers it. `LastJournalLineIsStore` searches backwards from `size() - 2` to skip the trailing newline, and it copes with a journal of fewer than two bytes.

To tell an ended store from a vanished one, `Observe` keeps the ids it saw last time. An id that is gone now goes into `ended_`, unless the look follows a cut. `PowerCut` now finishes with `Observe(-1, true)` for the same reason. `Observe` also records the id of each open store. `Other()` then refreshes its view with `Observe(-1)` before choosing a tag. In append mode it prefers the tag of a store still open, which is one cut off. It marks a tag ambiguous only if that store's end was never recorded. A store whose end the program wrote is settled, so the same bytes appended later are just another program's.

On the program side, `HoldsWhole` and `HoldsAppended` answer false for a file on a mount other than the synced one. With reused mount ids that answer should probably be "not known" instead, and the new family may well expose the difference. A failed `Fstat` in `HoldsAppended` likewise becomes unknown.

For tests, the model file system needs one case: an entry made while entries last survives a power cut, and one made after turning it off does not. The new event needs its name added to `EvName`, where the static_assert guards the count. `BoundedFamilies` gains an append-mode family under reused mount ids. It runs every order of a kill after write, a power cut, the new cut and another program's append over three versions, which pins down the ambiguity and settle reasoning.